`vantor recover` has several rough edges. With --all or --deleted-only on NTFS it drags along the volume's own system files ($MFT, $LogFile, $Extend and the rest), which the user almost never wants. A file that cannot be written is skipped without saying why, and there is no way to stop the run on the first one. An unknown option on the command line is not rejected with a usage error.

--quiet does not quiet the report. When output is suppressed and the save falls short, the user has no way to see which files were lost.

The help text should explain all of these rules and the exit codes.

Today RecoverCommand takes host options and recover options from the arguments, then checks only that exactly one SOURCE is left and that -o was given. It builds RecoverHost from the host options and only the on-exists answer. It prints the full saving report and the closing line every time, then returns 0 only when the closing is kSavingCompleted. A failure is always passed to Failure with its text. Leftover arguments that look like options probably go unnoticed or surface later as confusing errors. The host also knows nothing about write errors or free space, because it is given only onExists.

I am passing the whole RecoverOptions to RecoverHost, not adding one constructor argument for each new setting. It now needs the onWriteError and ignoreFreeSpace answers alongside onExists, and the demo command builds the same host, so it has to switch to the new constructor too. After the recover options are taken out, I call UnknownOption on what is left, as the partitions command does, so that a stray flag becomes a usage error before the SOURCE-count check. RecoverResult's failure text may now be empty, meaning the problem was already reported. In that case I return kExitFailed instead of calling Failure with an empty message. An aborted free-space question is probably one such case.

When --quiet is set I hold back the report and the closing line on stdout. Holding back everything would hide data loss. So when the save did not complete, I write each entry of session.savingRun.notSaved to stderr with its path and reason, then the closing. The saving report itself now carries "Not Saved" and "Partly Zeros" lines, and RunSaving counts a run as complete only when nothing was left unsaved or zero-filled. The exit code therefore follows that stricter rule without any change here. The help text spells out the system-file rule, the write-error skip or abort behaviour, that DIR must be a folder other than the source, the free-space stop, and the exit codes 0, 1 and 130.

Tests should cover several things. An unknown option must give a usage error. A quiet run must write nothing to stdout on success. A quiet run with an unwritable file must list that file and its reason on stderr and exit 1. An empty failure text must exit with kExitFailed and print no empty message. The demo must still build and run with the new host constructor.